The test helpers that build Fraction values still go through the old constructor name, but the core library now uses a different name for wrapping a Rational as a script value. The suites must build and run against the current API, unchanged in meaning.

In this file, `frac(n, d)` builds `jx::Rational::from_ints(n, d)` and wraps it with `jx::new_fraction`. The library now names that step `jx::fraction_value`, so this helper has to follow. The same small `frac` or `Q` helper is copied across many test files, and `decode` helpers do the same for 'q' tokens, so each one needs the same one-word swap. The shared header's inline `frac` is part of that sweep. I could keep a forwarding alias named `new_fraction` in the library so the tests compile untouched. But two names for one operation would invite drift, and a direct rename keeps every call site consistent.

Only the wrapper changes. `from_ints` and its normalisation stay as they are, and so do the other helpers next to it (`f`, `i`, `b`, `s`, `tuple`, `list`). Elsewhere in the same sweep, `debug_text()` calls become `error_debug_text(...)`, and `mpf_binary_op`'s string operators become `ArithOp` values. No new test is needed. The existing cases that build fractions through `frac` should still pass with the same expected reprs and comparisons, and that pins the rename down as behaviour-neutral.